Each display window, such as the light control palette, repeats its own identity: menu item name plus "Hide …"/"Show …" texts. The menu bar separately hard-codes item names, handlers and window accessors. Adding or renaming a window means editing several places that can drift apart. One per-kind description should drive both.

Today the light window builds a local WindowIdentity. It holds WindowKind::LightControl, the item name "menu_Window_Light" and the hide/show texts, and it passes that identity to DisplayWindow. Every other display window does the same. The menu bar keeps its own parallel lists: a handler table in registration order, a list of window items whose texts follow their windows, and a hash of accessors built from the concrete window headers. This is duplication, and nothing checks the copies against each other. I want the kind alone to identify a window. Names, texts and handler places would come from a single row per kind, and the menu bar rows now refer to window_kinds.def for this. Then DisplayWindow takes only WindowKind::LightControl.

The menu bar still needs to reach the window without including light_window.h. So each window file specializes sharedWindow<WindowKind::LightControl>(WindowReach) and forwards to reachSharedInstance<lightWindow>. This pushes the dependency into the window itself and avoids a central registry that knows every class. What the reach argument controls, probably creating versus only peeking, still needs a look. DisplayWindow must look up the text and name from the kind. Every kind needs exactly one specialization, or linking fails. A test should check that each kind's menu item keeps its old name and hide/show texts. It should also check that the handler table keeps its order, and that toggling the light item still shows and hides the palette.